The C++ sources in this project are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Long boolean and bitwise expressions break before the operator in some places and after it in others. Include lists are not in alphabetical order, for example `support/TextHelpers.h` comes before `support/FractionNumber.h`. This makes diffs noisy and reviews harder. The goal is one uniform style across the parser, the recipe and ingredient models, and the tests: a single column limit, one rule for wrapping, and sorted includes. Nothing about how the code behaves should change.

This file mixes styles today. In `unitForCode`, the expression that packs the code length and its first two characters into a `quint64` key spans two lines, the first of them over-long, and a `|` operator starts the continuation line. The early-return condition in `readIngredientBlock`, the two `containsString` calls in `hasMealMasterHeader`, the servings `setYield` call in `readRecipe`, and the `sliced(...).trimmed()` expression in `ingredientsFromString` all overrun the width the surrounding code uses. The includes also break alphabetical order. The recipe, ingredient and test sources have the same kinds of problems: `||` and `&&` at the start of lines, an empty `{}` constructor body on one line, and an include group that lists `QFileInfo` and `QImageReader` in a separate block and `QImageReader` a second time further down.

I want a formatter to handle this rather than fixing lines by hand. Hand edits would drift again, and one consistent set of rules makes later diffs smaller. The rules follow from the code itself. Binary operators go at the end of the line, with continuation lines aligned under the first operand. Long calls break after the opening parenthesis, between arguments, or right after `=`. Includes are sorted within each group, so in this file `FractionNumber` comes before `TextHelpers`. This is also the moment to merge the duplicated Qt include block in the recipe source into one sorted list.

The main risk is changing meaning by accident. Moving operators between lines is harmless as long as the parentheses stay where they are. I need to confirm that the `unitForCode` key still shifts the length by 32 and the first character by 16 before OR-ing the pieces together. I also need to confirm that the negation in `readIngredientBlock` still applies only to `opensIngredientSection`. Reordering includes could matter if a header relies on another being included first. So each reordered header probably deserves a look to make sure it is self-contained, for instance whether `TextHelpers.h` needs anything from `FractionNumber.h`.

Since behaviour must not change, the existing parser, recipe and ingredient tests should pass unchanged after a clean build. The test file gets the same reformatting, including its `QTest::newRow` lambdas and the removal of a stray blank line among its includes. It is also worth re-running the formatter over the result to check that nothing changes, so later edits can be held to the same style.